When a host changes the project sample rate, it stops the plugin, configures it again and restarts the same instance. The rate-change path is not covered today. We need confidence that one instance, taken through very different rates in turn, still gives finite, bounded and non-silent output while correcting at full strength. It must also still pass audio through exactly when bypassed. Otherwise stale rate-dependent state, such as filter coefficients, smoothing or buffers sized for an earlier rate, could blow up or corrupt audio after a rate switch.

The existing process tests mostly build a fresh instance for each case, so every run starts from a clean configure at one rate. What a real host does is different. It keeps the instance, calls Stop, calls Configure with new ProcessSettings, and calls Start again. Any state computed for the old rate has to be rebuilt on that path: EQ coefficients, time constants tied to kSpeed, and anything allocated from sampleRate. If it is not rebuilt, the first blocks after the switch can ring, go non-finite, or leave residue that breaks bypass. I need a test that walks one instance through that cycle.

I'll set kAmount and kSpeed to 100 and boost kPreEq2Gain by 6 so the correction path is fully engaged. Then I loop over rates that jump up and down sharply: 44100, 96000, 8000, 192000 and 22050. The order matters, because going from high to low or low to high catches state sized or tuned for the previous rate. The 8000 case is useful because any EQ band set in Hz may sit near or above Nyquist. For each rate I generate tilted noise at that rate and run it in odd block sizes, 1024 and 37, to exercise partial blocks. I check that the process result stays ok and every sample is finite. The peak should be below 4, which is loose but catches blowups, and above zero so silence doesn't pass. Then I engage kBypass and require bit-exact equality with the input, and reset bypass before the next rate.

If this fails, the fix probably belongs in the processor's setup or activation code, so coefficients and buffers are recomputed on each Configure. That code still needs a look.